IncludeFile should behave like the game's own loader: each top-level "function NAME" in the included file becomes a slot of the CCommand table, which the game creates first, instead of a function in the root table. The rest of the file should still run exactly as Import runs it. Scripts written for the original engine look their commands up in CCommand, so today those lookups break. When CCommand does not exist, the call should fail the way any script error does. Tests should pin down this behaviour and how it differs from Import.

IncludeFile probably runs its file much as Import does, so a "function greet" in the included file lands in the root table. Game scripts that call CCommand.greet then find nothing there. The intended behaviour is that each "function NAME" is read as "function CCommand::NAME" before compiling. The functions become slots of CCommand, and root-scope statements such as "::shown <- ..." still run unchanged. I still need to check exactly where IncludeFile reads and compiles its source, so that this rewrite happens only on that path and never on Import's.

I prefer a textual rewrite over swapping the root table or binding a different environment while the file runs. A rewrite keeps all the other statements in the file at root scope, exactly as Import runs them. Only declarations move. The cost is that the rewrite works on text. A method declared inside a class, or an anonymous "function (x)" with a blank before the parenthesis, also matches the pattern. Both then become declarations in CCommand that fail to compile with "expected '('". I want a test that records this consequence as the code stands, so that any later change to it is noticed and not left silent.

The first test has main.nut create CCommand and call IncludeFile on commands.nut, which sets ::shown and declares greet. It checks the return value 0, that CCommand.greet("you") works, and that "greet" is not in the root table. Then it runs Import on the same file to show the contrast: ::shown is kept and greet now exists at root. The expected output is "0|hello you|false|kept|0|hello root".

The second test covers the failures. Without CCommand, IncludeFile still returns 0, and the frame continues as it does with Import. The game ends at the end of that frame, with update() returning -1. The error text begins with "エラーの詳細：the index 'CCommand' does not exist", which is the same path any runtime script error takes. Next, for the class-method case and the "::f <- function (x)" case, Import compiles the file without trouble and prints "0|". IncludeFile throws, the catch prints "refused", and the error text names broken.nut with the line and column where "expected '('" occurs. Between cases I reset the host and clear the output so that each run starts fresh.

I also set the engine code page to UTF-8 in both tests. The expected error text is Japanese, and the comparison depends on it matching byte for byte.